The application object hands out references to every window and helper it owns, including some that nothing outside it uses anymore. We want to trim these accessors to the ones the tests actually drive, and label that group, so the class's public surface is smaller and its purpose clearer.

Today the class exposes session(), mainWindow() and a run of accessors for the windows it creates: options, runoff, lifecycle, documents, about box and logo, bug report, map, trial pit and soil table. Several of these look like leftovers. runoffDialog(), lifecycle() and bugReportWindow() are probably no longer called by anything, so they only widen the interface and hint that outside code may reach into those objects. I'll delete those three and put a short comment above the remaining window accessors saying they exist for the tests that drive those windows.

I'm dropping the unused getters rather than hiding them behind a test-only friend or a separate test interface, because the remaining ones already serve the tests directly and nothing needs the removed ones. The members runoff_, lifecycle_ and reportBug_ stay as they are, since the class still owns and builds them. Before removing anything I still need to grep the whole project, tests included, for calls to runoffDialog, lifecycle and bugReportWindow, and fix any I find. A successful build of the application and the test targets is the real check here. No behaviour changes.